The row hash set inside a relation part is slower than it should be on insert- and lookup-heavy workloads. Every occupied slot that a probe passes forces a full comparison of the stored row's cells against the candidate, even when the two rows obviously differ. Every time the table grows, the hash of every stored row is recomputed from its cells. I want probing to skip most unequal rows without touching their cells, and growth to avoid rehashing. Insert, contains and the positions they return must behave exactly as today.

Today `slots` is a vector of 32-bit entries, each holding a row position plus one, with 0 marking a free slot. `findSlot` starts at `hash & mask` and, for every non-empty slot it meets, calls `rowEquals`, which reads that row's cells. Under linear probing, a lookup can walk past several unrelated rows, and each one costs a cell comparison. `grow` is also costly: it calls `hashValueIds(row(entry - 1), arity)` for every stored row, because the slot keeps nothing from which to place the entry again.

My plan is to widen each slot to 64 bits and keep the low 32 bits of the row's hash in the upper half, with position + 1 in the lower half. Two small helpers, `tagOf` and `positionOf`, unpack an entry. `findSlot` takes the 32-bit tag and calls `rowEquals` only when the tags match. `grow` places each entry by `tagOf(entry) & mask`, without reading cells. I could have kept a separate parallel array of hashes, but one packed word keeps the tag and the position together when a probe reads them. It costs a doubling of slot memory, which I think is acceptable next to the cells themselves. The tag is the low 32 bits of the hash, so a row's starting slot is the same as before for any table smaller than 2^32 slots.

Edge cases: an occupied entry is never zero, even when the tag is 0, because position + 1 is at least 1. The position field is still limited to 32 bits, as it is now. A tag match is only a screen, so `rowEquals` still decides equality, and colliding tags cannot merge distinct rows. `insert` stores `(tag << 32) | (position + 1)` and returns `positionOf` for an existing row. `contains` narrows the hash the same way `insert` does.

The header also needs work: `findSlot` now takes a `std::uint32_t tag`, `slots` becomes `std::vector<std::uint64_t>`, and the comment should describe the new layout. Tests should check several things. Inserting a duplicate returns the original position with `false`. `contains` finds every inserted row and rejects absent ones. All rows stay findable across several growths. Rows whose hashes share low bits are still told apart.